Message boxes that Qt or the startup path show on their own come up at 1x, while the game's own windows come up at the player's zoom. One example is the box shown when another game already plays in this folder. On a large zoom these boxes look tiny and out of place. They should come up at the zoom the game would start at on the primary screen, even when no game window exists yet.

Today the constructor of ViewControl works out the starting zoom inline. It takes the player's chosen zoom, caps it with fittingZoom(), and falls back to fittingZoom() when nothing was chosen. fittingZoom() is a const member that reads the screen and the client rectangle from m_window, so nothing can use it before a MainWindow exists. But main() needs that same figure for the box filter it installs. The install happens before the play folder is claimed, so the one-game box already shows at the right zoom. So I make fittingZoom(const QScreen*) and startingZoom(int chosen, const QScreen*) static. The existing member overload just forwards m_window.screen(), and the constructor calls startingZoom instead of repeating the rule.

The catch is m_window.place(). A static function has no window, so the twips rectangle sformPlace has to move out of the anonymous namespace it lives in now. It becomes MainWindow::sformPlace, and that header needs checking so the constant is declared there and place() probably returns it. A null screen still gives 1. The rule is unchanged: a chosen zoom above what fits shrinks to what fits, and 0 or less means the largest that fits. A test should confirm that a box shown before any window takes that starting zoom.